When the page copies, moves or packs a folder, each item of the walk is named by a full path that is resolved as a whole. A link anywhere below the folder the user chose is followed on the way to an item, so an operation meant for something inside the tree can land outside it. Items of a walk should be reached from the chosen folder one component at a time, without passing through links below it. A location named by its path alone should behave as it does today.

Today a Location is a drive, a path of components and an optional mount, and Locator turns it into one absolute string through resolve_drive_path. Nothing tells it that part of the path is a walk root the user navigated to and the rest lies below that root. Whatever is on disk under the root, including links, is followed by the OS when the string is opened. The "." handling (is_drive_root, the "." skipping in item_name, refuse_dot_name in the file commands) is there because such components are dropped on resolution. I plan to drop it and have item_name return the last component, though I still need to confirm that check_components or something earlier now rejects "." names.

I'm adding an optional root count to Location, read from a "root" argument with optional_count. A count larger than the path size throws invalidPath. Locator::item returns ItemPath::plain of the usual resolution when there is no root. Otherwise it resolves only the first root components as before, validates the components after them, and hands off to reach_below with a Reach that says whether the last component is a folder to list or an entry to stat, read or remove. I chose this over resolving the whole path and then checking it with realpath, because a check made after the path is resolved can't stop a link from being followed while it is opened. A root equal to the path size leaves nothing below the root, and I use the subspan on value_or(path.size()) so that a location with no root leaves nothing below it either. A root of zero means the drive itself is the root.

Callers then have to change. fs_list, fs_stat, fs_read and fs_remove go through item(). fs_stat turns ENOENT from a missing intermediate folder into null. fs_remove loses its is_drive_root check and keeps the empty-path check. Tests should cover these cases: a link below the root is not followed, a root past the path length fails as invalidPath, a missing folder on the way gives a null stat, and plain locations are unchanged.